Refreshing the select view is slow. A refresh reapplies the look of every switch, send button, bus selector and link frame from the store, and most of those looks have not changed. Qt re-polishes a widget whenever it is given a style sheet, even when the text is identical, so hundreds of unchanged widgets get restyled and repainted for nothing. The refresh should cost only as much as what actually changed, and the visible result should stay exactly as it is today.

Today setLook, SetInputSendStyle, SetOutputSendStyle, UpdateLinkIndicators and MarkBusSelector each call setStyleSheet directly. They do this on every pass, whether or not the sheet text differs from what the widget already carries. setLook and MarkBusSelector guard against a null button. The send-style functions dereference the chosen sendL or sendR pointer without checking it. Because Qt re-polishes on every setStyleSheet, a full refresh restyles every widget even when nothing moved.

I will put one small shared helper, setSheet, in the header these view sources already share. It compares the widget's current styleSheet() with the new text and applies it only on a difference. Giving it a const char* overload lets callers pass the SelectSheet constants directly. It also takes over the null check, so every call site gets that check instead of only setLook and MarkBusSelector. I prefer this to caching state per widget or tracking dirty flags in the view. The widget's own sheet is already the true record of what was last applied, so there is no second copy that could drift out of step. The link frame's sheet is built from '#', the object name and a tail, and that composed QString compares fine. For the bus selector, an empty QString compared against an unset sheet also counts as unchanged, which is what I want.

The meter repaint is a separate cost, and it probably means the meter painting its own backdrop. I'll handle that alongside this change. A test should pin down that the look after a refresh is unchanged for every on/off, send and link state. It should also check that a second refresh with the same store leaves each styleSheet() identical and triggers no Polish event.